Several controller source files each define a file-local outlets helper constant under the same name in an anonymous namespace: the image, guider, camera and guider-calibration controllers. That works while every file is its own translation unit. If sources are combined into one unit, as in a unity or jumbo build, the definitions probably collide and the build breaks. Each file's constant should have a name that is unique across these files, so the controllers can share a translation unit. Behaviour must stay exactly the same, including the class name each constant reports when a required outlet is missing.

In this file, an anonymous namespace holds a constexpr VPOutlets named kOutlets, built with the string "VPImageController". Every accessor uses it to fetch an outlet or fail loudly: scrollView, imageView, zoomButtons, the sliders, the labels, the four zoom menu actions, and the status controller in showStatus. The guider, camera and calibration sources each declare a constant with the same name, built with their own class names. An anonymous namespace gives internal linkage per translation unit, so separate compilation is fine. When several of these sources are concatenated into one unit, the compiler probably sees kOutlets redefined in the same unnamed namespace, and that is an error.

The code suggests a few fixes. I could wrap each file's helpers in a named, per-file namespace, but that adds a layer and still leaves other file-local helpers to check. I could also exclude these files from unity grouping in the build system, but that hides the problem rather than removing it. Giving each constant a name tied to its class is the smallest change: kImageOutlets here, kGuiderOutlets, kCameraOutlets and kCalibrationOutlets elsewhere. It reads clearly at every call site. The string passed to the constructor stays the same, so any diagnostics that name the controller are unaffected.

This file needs every use renamed: showStatus, the accessors from scrollView through whitePointText, and the zoomMenus list. The guider file also uses the constant inside initialize, where it wires the slew buttons. The calibration file uses it in the StepPeer constructor and inside lambdas in postHistoryReset and postControlUpdate. Any use I miss fails to compile, so the compiler catches omissions. The other anonymous-namespace helpers could collide the same way once files are merged. That includes wholeNumberText here, finiteOrZero in the guider file and setRange in the calibration file. Their names look distinct, but other helpers in files not covered here still need a look.

There is no runtime behaviour to test beyond what already exists. The real check is a build with the controller sources grouped into a single translation unit, which should compile cleanly. A unit test that triggers a missing-outlet failure could confirm the reported class name is still "VPImageController" and the outlet name, such as "scrollView", is unchanged. The same check applies to each renamed controller.